The player form currently exposes all of its widgets (the album, song and details lists, the buttons, the edit box, the open dialog) and several internal helpers (selected album and song lookups, adding a song row, selecting a row) as public members, mainly so the tests can reach them. Anything can reach into the form and change its widgets, so those parts should stop being public. The tests, including the song drag-and-drop tests, still need to inspect and drive those widgets and helpers, and they must keep checking exactly the same behaviour through one deliberate, test-only way in.

Right now the song-drop fixture and its tests use the form's members directly: `form->PlayListView`, `form->AlbumView`, `form->PLDeleteButton`, `form->PLLoadButton`, `form->SelectedAlbum()`, `form->SelectedSong()`, `form->AddSongRow(...)`, and the static `TPlayerForm::SelectRow`. That only compiles because the form makes all of them public. The aim is to hide the widgets and these helpers inside the form, so every test that touches them has to go through something else.

I am making the widgets private to the form and giving tests access through two routes. A free `Controls(...)` hands back the form's controls. It has to accept both the fixture's `form` handle and a `const TPlayerForm&`, because helpers in the other test files such as `PlayButtonsOn` and `Details` take the form by const reference. A `TFormSeam` exposes the internal operations as statics that take the form explicitly: `SelectedAlbum(*form)`, `SelectedSong(*form)`, `AddSongRow(*form, ...)` and `SelectRow(view, item)`. I could have added a public getter for each widget on the form, but that would bring back the same wide surface under other names. A `friend` class for each fixture would tie the form to test names. A single seam keeps the access narrow and plainly meant for tests.

Not everything moves. `form->Library().SetAlbumSongs`, `form->ShowAlbum()`, `form->Player()`, `form->OpenSelectedSong()` and the column constants such as `TPlayerForm::kAlbumSongsColumn` and `kFileNameColumn` stay where they are in the tests. I am leaving them alone, and whether they should stay public is a separate question.

In this file the change is mechanical. The `SetUp` check that an album is selected now goes through the seam, and `DragOn` takes the viewport from `Controls(form).PlayListView`. In the ordering test, every place that reads the song list, the selected song, the stored songs column of the first album row, the delete button's enabled state, and the load-button click goes through `Controls` or the seam. In the refusal test, the pre-existing "Kept" row, the album deselection and the final row check do the same. The longer expressions push several assertions past the formatter's line limit, so I wrap them. The album-database, song-import and playlist tests need the same rewrite, including `PlayButtonsOn`, `SongButtonsOn`, `Details`, `PlayRow`, the folder drag onto `AlbumView`, and the `OpenDialog.Filter` check. Any other test that touches these members will stop compiling once they are private, and I should search the whole project for them.

I need to watch a few things. `Controls` must give mutable access where tests click buttons or select rows, yet still work from a const form in the read-only helpers. `SelectRow` is static on the form today, so the seam version also takes only the view and the item, with no form argument. `PumpUntil` lambdas capture `form` by reference, and `Controls(form)` inside them has to resolve the same way as it does outside. The form's own code probably uses these members heavily, and that code must be unaffected, because only outside access changes.

No assertion changes in meaning. The tests should still require the same four dropped rows in drop order, the last dropped song selected, the delete button enabled, and the load button producing identical rows and an identical stored column. They should also still require that a drop with no song, or with no album selected, is refused and leaves only the "Kept" row. The real check is that the whole suite builds against the hidden members and passes unchanged.